When GDI ends a document with ED_ABORTDOC, the driver's DrvEndDoc treats it like a lost job. It drops the pending sheet unsent and answers FALSE every time. An aborted document should instead end the way any other document ends. Its pending sheet, if complete enough, is sent. The hook answers with that send's result, and the last error is ERROR_PRINT_CANCELLED. Whether the job is delivered is the spooler's decision, and the spooler does not deliver an aborted job. A refused sheet must still make the abort fail. The library's job and the process's job state must still be reset for the next job.

Today EndDoc folds two different things into one `aborting` flag: a PDEV that no longer validates, and the ED_ABORTDOC flag. That flag both skips the pending-sheet send and forces `failed`. So an aborted document never sends its last sheet and always returns FALSE. The current test even expects exactly that. The cause is the conflation. An invalid PDEV means GDI is tearing the job down, so we cannot draw on it. ED_ABORTDOC only says how the document ended. The spooler already drops an aborted job's output, so sending the sheet costs one encoding and loses nothing.

I will split the two. One flag will say whether the PDEV validated, and another will say whether ED_ABORTDOC was passed. The send is guarded by the valid flag, not being cancelled, and not having spool_failed. I am adding the spool_failed check there because a job that lost bytes should not spend an encoding on a sheet it will cancel anyway. The FALSE answer is forced for a lost job: invalid PDEV, spool_failed, or job_cancelled. Otherwise `result` from SendPageImage, or TRUE if nothing was pending, carries through. ERROR_PRINT_CANCELLED is set early, and again after the resets, so the resets cannot leave it overwritten. I am keeping the termination of the library job and the resets unconditional, as they are today.

One edge case is when the library refuses the sheet. SendPageImage cancels the spooler job at that point. EndDoc must then fail, still with ERROR_PRINT_CANCELLED, still reset the page count, and deliver nothing. I also want the header comment on EndDoc to spell out the three ends that never answer TRUE, because the old inline comments only covered two of them.

I will update the existing test. The abort of a one-page 3-up document must return TRUE with ERROR_PRINT_CANCELLED and reset state and the library job. The parsed output must hold a single sheet whose mark shows page 1. The follow-on job then runs under a fresh case and starts at page 1. A second test makes the library refuse the pending sheet and expects FALSE, ERROR_PRINT_CANCELLED, a page count of 0, job_cancelled cleared by the reset, and nothing delivered.